Accent commands read from a file, such as {\"u}, are translated into bytes of the terminal's code page (code page 437 puts ü at 81h). Values should be held as UTF-8 letters instead, shown as those letters, and written back out as the original ASCII accent commands.

The import source's translateIn lambda calls accents.ToProgramForm with the value, the name-field flag and settings.accentChars. The translator behind it is built per code page (App holds one built from codePage_, the test world one built with 437), so letters come out as 8-bit code-page bytes. That ties stored values to whatever code page is settled at startup. I want the program form to be UTF-8. Files carry no encoding yet, so this call passes text::Encoding::kUtf8 explicitly, with a comment saying so. That is better than leaving a silent default inside the translator: when encoding detection arrives, the spot that must change is visible. The call needs common/encoding.h.

The same call sits in the entry editor's intake and in App::SettleCodePage, where ToFileForm also gets the encoding and the translator is no longer rebuilt per code page. Tests should check that M{\"u}ller shows on screen as Müller, that an editor value becomes M{ü}ller, or Müller in a name field, and that a written file stays pure ASCII.